In the product panel, a box's leaving and entering rules are driven by Qt's raw focus events. A dialog opening and closing, or the window losing and regaining activation, can fire these rules when nothing really moved. Disabling the focused box (when the fields are locked) hands the focus to the next control and runs its rules. Rule-requested focus moves can also race the move already under way. The rules should run only when the window's active box actually changes. Moves made while the window is inactive should be noticed once it is active again. Locking the fields should not trigger any rule.

Today `TPainelComponentes::eventFilter` handles FocusIn and FocusOut on each box and tries to filter out window activation there. `MoverFocoDepois` posts a zero-delay `QTimer::singleShot` to call `setFocus`. `TravarCampos` simply calls `setEnabled(false)`, so Qt pushes the focus on to the next box and that box's entering rule fires. Patching more cases into the focus-event switch keeps the same weakness: Qt's focus events are not the window's notion of which control is active. So I am moving that notion into a small helper, `ControleAtivo`. It observes the boxes, keeps the current active box, and compares it with the window's own focus widget to fire `AoSair`/`AoEntrar`. A dialog round trip then yields no change. A move made while the window was inactive is caught on the next sync.

The panel holds the helper as `controle_` and delegates `MoverFocoDepois` to `MoverPara`. A move asked during a leave must replace the pending entry, not stack on it. `Desabilitar` calls `Liberar` first so the focus parks on the window before the box is disabled. `eventFilter` shrinks to key presses only. `CaixaAtiva` exposes the current box, and `PintarCores` paints the focus colour exactly on it. A `TeclasRetidas` member is added too; its role still needs a look. Tests should cover a message box opening and closing on a box, locking the fields while a box is focused, and a rule moving the focus from a leave handler.